Under quorum replication a node can apply entries it should not, and a leader's write waits longer than it needs to. A leader moves its commit point onto entries of earlier terms and counts what others hold without asking in which term they stored it. A follower applies anything it holds up to what the leader reports applied, even entries that another leader wrote. A write goes out only when the next delivery ends. A single lost vote datagram costs the whole election round.

Wanted: apply only entries the current leader committed in its own term, send writes at once, and repeat votes until the election ends.

Today apply_range on the leader takes the commit point that cluster_.applied_index() gives and applies up to it. That value comes from what the other nodes report, and nothing checks that the entry at that index is of the leader's term. A follower applies up to min(commit_index_, leader's applied_index). Here commit_index_ is only the last index the follower holds, so entries left over from an earlier leader, not yet overwritten by the current leader's AppendEntry, can be applied as if they were the current leader's. This is the usual Raft hazard. A majority that holds an old-term entry does not make it committed, and a follower's tail is not trusted until this leader has sent it.

On the follower side I track, in an Accepted record (term, leader, index), how far this node has stored entries from the current leader in the current term. store() sets it when the term or leader differs and otherwise raises the index. apply_range then uses the minimum of commit_index_, accepted_->index and the leader's applied_index, and applies nothing until the leader has sent something in this term. On the leader, apply_range moves only when the entry at the commit point is of term(). Earlier-term entries then commit together with the first own-term entry that reaches quorum. The leader also has to learn what each peer stored in this term. handle_message passes an AppendEntryReply to cluster_.answered only when it leads and the reply's term equals its own, so a reply from an earlier term does not count. cluster_.applied_index now takes id_ and commit_index_ so that the leader's own store counts too. That signature lives in the cluster code and needs a matching change there. When store() overwrites an index at or below applied_index_, the applied effect cannot be undone, so I log it as an error rather than hide it.

For elections, the candidate choice should prefer nodes with the most up-to-date log, so leader_candidate gets last_term() and commit_index_. last_term() is the term of the entry at commit_index(), or 0 when none is held there. It is sent after each Rpc, so the header encoding probably needs a look. A node's own PreVote or LeaderVote is sent once. In handle_timer the heartbeat slot sends repeated_vote() instead while an election runs, which resends the vote each interval at no extra message cost.

For latency, I pull the resend pass out of finish_delivery into send_entries. The runtime calls it right after push_log, and finish_delivery keeps calling it, so the behaviour at the end of a delivery is unchanged. Calling it twice is harmless because replicate_logs sends only what is due under replication_retry_interval.

Tests should check the following. A follower applies nothing right after set_leader even when the leader reports entries applied, and starts applying only once that leader's AppendEntry arrives in the term. A leader commits only what peers stored in its term. A reply of an earlier term, or a header's ci, counts for nothing. A refusal triggers an immediate resend of the entries from before the refused one.